When a formula fails to parse, the only feedback is a line and column, and that position is often wrong. It points at the last token read, so "1 2" blames the "1" and an unclosed bracket blames the token before the gap. The message gives no reason, counts from zero and comes from a Japanese source string. Users need to see what went wrong (an empty formula, an unknown name, a missing ")", a bad number, the wrong number of arguments) and where it went wrong. The calculator also needs to know which functions a formula calls, with their arguments, so it can validate series numbers.

Right now `Parse` returns nullptr, and the position comes from `GetErrorPosition`. That method looks at the cursor after the fact and reports the last token that was read and not put back. This works only when the offending token happens to be that one. Whenever a level puts a token back, or the text simply runs out, the position lands on an earlier token. The test table pins these quirks down: "1 2" reports 0:0, "2 * (3 + 4" reports column 9, and "1 +\n\n)" counts on the ")" having been consumed as a name. Nothing records why the parse failed, so the calculator can only build a bare position message.

The real cause is that the position is worked out afterwards. I want each failing rule to record its failure when it happens: a kind, a position and the text involved. One `Fail` takes an explicit position, for example the function name when an argument count is wrong, or the token that follows. A `FailHere` helper uses the token just read. When nothing is left to read, it uses the end of the last token instead. To tell those two cases apart, `NextToken` sets a past-the-end flag and `PutBack` clears it. I could keep patching the cursor rule, but that would not give a reason, and "expected ')'" and "unexpected ')'" need different positions for the same cursor state.

The edge cases need care. Empty or whitespace-only text has no tokens, so it is caught before parsing and reported as empty at 0:0. A complete formula followed by extra tokens is reported at the first extra token. If that token is ")", it counts as an unmatched bracket; otherwise it is an unexpected token. A word containing a lone "=", "&" or "|" is a bad character at that character. A lone CR is a bad character on line 0, but CR LF still counts as one line break. Number-like words such as "1e", "0x10" and "2x" are reported as bad numbers with their full text. A call with too many arguments is reported at the function name, and parsing stops at the fifth argument. An unknown name followed by "(" is an unknown function, and without "(" it is an unknown variable. The depth limit gets its own kind, and its position stays at the bracket that went one level too deep.

For the calls list, every successful function call appends its name, the position of the name and the argument nodes. Because arguments are parsed first, inner calls come before outer ones. Both the error and the calls list are reset at the start of each parse. If any error was recorded, the calls are cleared again, so a failed parse never leaves a partial list behind.

Outside the parser, the calculator's message now reads "Failed to parse the formula (line %d, column %d): ..." with 1-based numbers and a reason for each kind. Control characters are shown by their code point. The 0-based position the dialog uses stays as it is. The calculator also walks the calls list to check series numbers and resets the tree if a check fails. I'll need to check where else `GetErrorPosition` is used; it should probably just return the stored error's position now.

The parser test becomes a table of text, kind, line, column and found text covering each kind above. Every row also asserts that the calls list is empty after the failure. A separate test parses a multi-line formula with nested calls and checks their order, their 1:col positions and how their arguments print. The depth test additionally checks that the fault is reported as too deep.